Feet and inches in the Conversions module always come out as decimal inches, such as 5ft 6.9291in. People who work from tape measures and drawings read inches as fractions, like 5' 6 7/8". They want a choice in the Interface preferences between off and a smallest fraction from 1/2 down to 1/64. Results should be rounded to the nearest such fraction, and the choice should be kept between runs. Typed fractional input should still be read whatever is chosen, and with the option off, output should stay exactly as it is today.

The converter already formats feet and inches, and with the default setting it gives "5ft 6.9291in" for 1.7 m. The Interface preferences form has a right-hand column of checkboxes (trim trailing zeroes, prefix functions, precedence, leading zeroes). The new choice is not on or off, so I'm adding a combo box to that column: Off plus denominators 2, 4, 8, 16, 32 and 64, each stored as item data. It gets a label and a tooltip, and the form exposes it through an accessor so tests can drive it. When the index changes, and the form is not loading, I write Preferences().InchFractions and push the value into the converter with SetInchFractions, the same pattern the precedence checkbox uses. UpdateChanges selects the stored value with findData and falls back to index 0 when the value is not in the list. SetFixed resets it to 0 along with the other fixed-set defaults.

The converter has to honour the denominator when writing feet and inches. The preference has to be saved, and applied to the converter at startup. Both still need a look in their own files, and the persistence path needs checking. Parsing must keep accepting fractions like 5' 7 3/8" whatever the setting.

The conversions test should pin down that 1.7 m shows "5ft 6.9291in" first. Choosing 1/8 should update the preference to 8 and redisplay the open Conversions form as 5' 6 7/8". Typing 5' 7 3/8" should give 67.3750 inches. After a restart the converter should still report 8. Setting the combo back to Off should restore "5ft 6.9291in".